The end-to-end test that closes the panel builds and sends the window manager's delete request inline. Other tests are about to need the same close step, for example around the overlay following monitors. The close action should be written once, so every test closes the panel the same way.

Today ClosingThePanelEndsWithExitCodeZero reads the panel window from the published state through Int(Now(), "panelWindow"). It then fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent and syncs. That is how a window manager reports a click on the close box. Nothing else in the fixture can do this, so any new test that has to close the panel would copy those lines. The new multi-monitor tests probably need it.

I'll move the whole sequence as it stands into a protected fixture method, ClosePanel, next to the click helpers. The test then just calls it and keeps its exit-code check. I considered a generic send-client-message helper, but only this one message is needed. A named action also reads better in tests. Nothing changes in behaviour, so the existing test should still pass with kExitNormal within 10s.